The headless screen does more whole-buffer work per frame than the picture needs. Every Flip copies the entire back buffer into the front buffer, and every Cls fills the entire back buffer, even when the next thing drawn is an opaque picture that covers the whole screen. In games that clear, draw a backdrop and flip every frame, that is wasted full-buffer passes. Make frames cheaper while keeping every pixel exactly as now: the back buffer after a Flip, Cls results, pixel reads, screenshots and the front buffer must all match the current behaviour.

Today the back and front buffers are two plain vectors. Flip, unless drawing is pixel-free, assigns back to front, which is a full copy, and Cls does a std::fill of the back buffer with the clear colour. Reads go straight to s.back: headless::BackBuffer returns it, headless::Pixel indexes it and SaveScreenshot encodes it. Because the copy leaves back intact, a program that draws over the previous frame without Cls sees the old picture still there, and I have to keep that.

My plan is to swap instead of copy and to keep a note, back_in_front, that the back buffer's picture currently lives in front. Anything that needs the picture, whether to draw on it or to read it, goes through one accessor, Back(), which copies front into back only when needed. If nothing is drawn between two Flips, the second Flip should not swap again, since front already shows the picture, so Flip only swaps when back_in_front is false. A frame that begins with Cls never needs the copy at all, which is the common case. Cls therefore clears back_in_front and just records clear_colour with clear_pending; Back() performs the fill lazily. The swap could be avoided entirely with a version counter, but a flag pair is simpler and keeps front a real buffer for FrontBuffer().

The second saving is the backdrop. When the clear is still pending and Blit is about to replace every pixel with fully opaque ones, the fill is pointless. To know the picture is opaque I compute, per cell in WithRuns, whether each row is a single opaque run: the run count equals the height and every run is kOpaqueRun. In Blit I drop the pending clear only if the cell is opaque, the painter either ignores alpha or maps alpha 255 to weight 255, and the destination span is exactly [0, width) by [0, height). Half alpha, or a picture offset by one pixel either way, must still see the filled colour underneath. After that check, Blit takes its destination from Back().

Several places must follow the new accessor. ResizeBuffers reassigns both vectors, so it resets both flags. Flip calls Back() before swapping so a pending clear is materialised into what becomes the front. headless::BackBuffer and SaveScreenshot go through Back(). headless::Pixel is const-ish in spirit, so rather than copy it reads the clear colour if a clear is pending, else front or back depending on back_in_front. ReadBackBufferPixel still needs a look to make sure it goes through Back() or the same logic, and so does every other drawing routine that writes s.back directly, such as rectangle, line and pixel drawing; any that bypass Back() would write into a stale buffer. Pixel-free mode leaves Flip without a swap, as the copy was skipped before too.

Edge cases: Cls after a Flip must not copy front back; a Flip with a pending Cls and no drawing must show the clear colour; two Flips in a row must leave both buffers showing the same picture.

Tests should pin down that after a Flip drawing without Cls keeps the old pixels, that the front does not change before the next Flip, that reads right after a Flip and after an empty Flip give the shown picture, and that Cls followed by drawing behaves as before. A second test should compare Cls plus a full-screen opaque image against a blue rectangle plus the same image across solid, alpha, mask, half alpha and offsets of one pixel, including the corner pixel read before the Flip.